The slider's thumb repeats everything the step buttons already have: the same style, size, colour, visibility and 3D settings, and its own copy of the "set picture" logic. Keep the thumb and step buttons in step so their behaviour cannot drift apart.

Today `TSuwak` declares its own Style, Height, Width, Width3D, Color, Visible and Ctl3D, with Height defaulting to 16 and Width to 10. It adds only the three shift settings on top of what `SliderButtonSettings` offers. Because the two types are unrelated, `setObrazekSuw` cannot use `setPictureOf`. So it copies that routine by hand: store the pixmap, return early with `update()` on a null picture, then set width, height and `tsIcon` with `m_layoutHeld` raised so `relayout()` runs once.

I could make `setPictureOf` a template over the part type. But the thumb really is a button plus shifts, so I make `TSuwak` inherit `SliderButtonSettings`. The base needs a constructor that takes the default height and width, so the thumb keeps 16 and 10. The step buttons keep 14 and 14, which is what the new constructor defaults to. The thumb setter then calls `setPictureOf(m_suwak, m_obrazekSuw, picture)`, and the "rounded once" comment moves into the shared routine.

A test should cover:
- The thumb's defaults.
- `setColor` switching it to `tsButton`.
- A non-null thumb picture giving its size and `tsIcon` with a single relayout.
- A null picture leaving the dimensions alone.